The Open and Save buttons in the main window do nothing. A user cannot load a device data file into the list or write the list back out, so every session starts from scratch and work is lost. Open should replace the list with the chosen file. The file's date, time, version and its own SAP, SRN and SPR lines should come with it, and the window title should name the file. If a file is damaged part-way, whatever could be read should still appear, followed by an error message. Save should write the list to the chosen file and show the result of reading it back. While On Line is checked, Save should do nothing, because writing to the device belongs to the transfer commands.

Right now `btnNactiClick` and `btnUlozClick` are empty bodies in the block of commands still to come. `btnNovyClick` builds the two starter rows by hand inside an `EntryBatch`. The window already has `OpenDialogFileName`, `SaveDialogFileName` and `ListSaved`, and `m_prompts` supplies the open and save dialogs. The date and time pickers and `SpinVerze` hold the header values. Nothing connects these to a file on disk, so I need a reader and writer for the device format. Building the starter rows belongs with them.

I'll keep the file format itself out of the window. `ReadDeviceFile` returns a result: the entries, and optionally the creation timestamp, the version and the kept SAP/SRN/SPR lines, plus an error string. The window only applies that result. `LoadDeviceFile` assigns the entries, then sets the pickers and spin box only when the file supplied those values. It keeps the previous kept lines when the file lacks them, and sets the title through `DeviceFileWindowTitle`. It copies the open name into `SaveDialogFileName`. Only after all of that does it throw a `DocumentError` if the result carries an error. I deliberately throw after applying rather than before. A partly broken file still puts its readable rows and header on screen, which is what the user asked for. The alternative, rejecting the whole file, would hide data the reader did recover. The header of `LoadDeviceFile` needs to say this ordering explicitly, along with the three new `Kept*Line` byte-array members. `btnNovyClick` then shrinks to assigning `NewDocumentEntries()`.

In `btnNactiClick` I catch the exception, remember its text, and finish putting the window in order first. I nudge the height by one pixel and back, which probably forces the list layout and column widths to recompute. Then I mark the list saved, update controls, focus `Seznam`, clear the selection and select row 0 only if entries exist. The error appears last, so the message box sits over a consistent window rather than a half-updated one. A cancelled dialog returns early and leaves everything untouched.

For saving, I return immediately when `cbOnLine` is checked, since writing back to the device is a transfer concern. After the dialog, `WriteDeviceFile` writes the plain variant. It takes the entries, the picker date and time, and the version text converted through `CodePage::fromUnicode`. A `qScopeGuard` sets `OpenDialogFileName` from `SaveDialogFileName` when the function exits. I then reload the written file, so the screen shows exactly what the file now contains, and `LoadDeviceFile` syncs the two dialog names again. Finally the handler marks the list saved, updates controls and enables `btnNovy`.

There are some edge cases. A file with no timestamp or version leaves the pickers and spin box as they were. The kept lines survive a load that doesn't carry them. An empty file leaves no row selected. The writer should leave the target file untouched on failure; that belongs to `WritePlainDeviceFile`, so I need to confirm it writes through a temporary or saves atomically.

Tests should cover several cases. Loading a valid file should fill the entries, date, time, version and title, and select the first row. Loading a truncated file should keep the readable rows, set `ListSaved`, and surface the error message. A save followed by a load should round-trip the entries and header. Save with On Line checked should leave the file and state alone. Cancelling either dialog should change nothing.